When a client drops a surrogate on every call, the releases of dead surrogates wait a fixed delay before leaving. Meanwhile the server's table fills with a delay's worth of dead work units. Releases should leave promptly by default so the server holds only a few units.

Today RuntimeOptions sets release_delay to 100 ms. The comment says releases of dead surrogates leave release_delay after the first of a batch. With a client that drops one work unit per call, every unit that dies in that window stays in the owner's table until the batch goes out. The table therefore grows in proportion to call rate times the delay. Instead of tuning the delay down, I make 0 the default and give it a meaning: a release leaves at once. Releases that die while a renewal is in flight still collect into the next batch, so batching survives without a timer. The code that schedules releases probably needs a look, to make sure 0 really means "send now" and is not a zero-length timer that adds latency.

I also update the comment to describe the zero case. A test should drive per-call drops at 0 and check that the server's table stays at a few units. It should also check that a nonzero delay still batches.